On the wizard's program-folder page, the labels' underlined letters should work from the keyboard the way they do on Windows. Alt+S ("I&stniejace foldery") should put the focus in the list of existing folders, so Down picks a folder and shows it in the folder edit. Alt+F ("&Folder programu") should put the focus in that edit, so typing goes into it. Someone who installs without a mouse needs both.

The page pairs each label with a control: the list of existing Start Menu folders and the edit that holds the chosen program folder. A label's accelerator should hand the focus to its control. I can't yet be sure the label-to-control link is followed on this page, so I want an end-to-end test that drives it as a person at the screen would. If the test fails, the gap is probably in how the label passes focus to its control. That still needs a look in the label and focus code.

The test creates two folders, "Gry A" and "Gry B", under C:\WINDOWS\Start Menu\Programs so the list is not empty. It opens the page with FolderPage and records the offered folder. It then presses Alt+S and Down. It waits until the list area (146,120 to 460,305) shows marked pixels and FolderEdit differs from the offered folder. That proves the list had the focus and its selection reached the edit. Next it presses Alt+F, types "x" and expects the edit to change from the chosen text. That shows the focus moved to the edit and was not left on the list. Waiting with tests::WaitFor keeps the test independent of redraw timing.